When a customer delete was cut short and is only finished later, the records after it move down by one place. The customer form still remembers a record position, not which customer it loaded. So Save or Delete pressed after that clean-up can overwrite or remove a different customer than the one on screen. The form should always act on the customer it shows, wherever that customer now sits. If that customer was removed by the finished delete, the user should be told the changes cannot be saved, and nothing should be written.

Today `SaveCustomer` and `mnuDelete_Click` both guard only with `CustomerFilesSettled()`. As I understand it, that call is where a cut-short delete gets finished. Finishing one compacts the files, but `CurrentRec` still holds the position that `LoadCustomer` read from. After the call it can point at the next customer, or past the end. Save then writes the screen's fields over someone else's record, and Delete removes the wrong one. The guard checks that the files are settled, but not that the position still means the same customer.

The fix is to remember which customer is shown by its account number, taken when `LoadCustomer` reads a record that exists (`CurrentRec <= CustomerCount()`). I can't use the text box, because the user may be editing the account number, and that edit is exactly what Save is about to write. I'll add a step that first settles the files and then checks them. If nothing is remembered (a new or empty customer), it passes. If the record at `CurrentRec` still carries the remembered number, it passes. Otherwise it searches all records for that number. If found, it moves `CurrentRec` there, refreshes `RecordCount`, and reloads the account list. I prefer this to refusing whenever the position shifted: the customer still exists and the user's edits are valid, so only the position is stale. Comparing whole records would also be wrong, since the invoicer changes billing data underneath us.

If the number is not found, or the remembered number is empty, the customer is gone. I'll show "This Customer (%1) was deleted when a Customer delete that had been cut short was finished" with "The changes shown cannot be saved". Then I hide `fraCustomersFound`, go back to record 1, reload the list, and load that customer, or show the empty file when nothing is left. Both Save and Delete must then stop without writing.

The remembered number has to stay right through every state change. `NewCustomer` and `ShowEmptyFile` clear it, so a new customer appended at `RecordCount + 1` is not checked against anything. A successful save sets it to the number just written, so a second save after a changed number still matches. Alongside this, `SaveCustomerRecords` should stop writing the form's contract and cycle buffers over billing records already on file. Those buffers were read at load time and may be stale, so only a customer without billing records should get them.

Tests should finish a cut-short delete of an earlier customer between load and Save, and check that the shown customer's record, now one place lower, is the one updated. They should do the same for Delete. When the shown customer itself was the one being deleted, they should check that the message appears, no record changes, and the form lands on record 1 or the empty state. A new customer's save should be unaffected, and two saves in a row after changing the account number should both succeed.